The controller's resource lists are a public data member today. Any code, whether a script binding or a test, can append to them or remove from them directly. The models-set delete binding, for example, splices the set off the list and onto the retired list by itself. The lists should become private to the controller. Outside code should read them only through an accessor and should change them only through controller operations. That keeps ownership and retirement rules in one place, where they can be trusted.

Right now `CTRL_Generic::resources` is an open member. `LMP_ModelsSet::del` uses `removeFirst` to pull the set from `resources.modelsSets` and then adds it to `resources.retired` itself. That means the binding knows how retirement works. Tests also poke at the lists freely. I'm renaming the member to `resources_`, making it private, and exposing a `resources()` accessor. Some call sites shown bind the result to a `const CTRL_ResourceLists&`, so it will probably return a const reference. `loadModelsSet` works inside the controller, so it just uses `resources_` for its append and rollback. The delete binding calls a new `ctrl->retire(gone)` instead of editing the lists. Retire should keep the current behaviour of only moving the set if it is actually on the list. I could have left the lists public with a comment, but nothing would enforce that.

Tests that legitimately need to mutate the lists get `takeBack` overloads on `CTRL_TestSeam` for scenes, models sets and sound records. The seam header moves from support into the controller directory, so every include changes. Every test that reads `resources.` must switch to `resources()`, including this loader test. Its assertions stay the same: the set's index is 0, and a missing, broken or truncated file leaves a count of 0. The delete tests should still show one retired entry and zero live sets.